A declaration form sets the global picker caller to its own name so that a person picker can fill it. The form never gives that name up. After it is closed, or once another window becomes active, other windows can find the picker still reserved for the declaration form, and their pickers misbehave. The form should release its claim when it closes. It should also release it when another MDI window becomes active, unless an open picker is still serving it.

Today TDeclarationForm::FormClose only writes the name, surname and template settings. Nothing resets PickerCaller, so the value the form set for itself, probably from m_kind.formName, outlives the form. A picker that already serves the form clears the claim through TPickerService::Release. A form that claimed the caller but never got a picker leaves the claim in place. I will add a plain give-up call in FormClose, because a closed form must never keep the name. I will also connect to the MDI area's subWindowActivated in showEvent. That handler gives the name up only when the newly active subwindow is not this frame and no live picker serves the form.

I choose "unless served" on activation, and not an unconditional clear. Activating the picker's own window, or any other window while the picker is still open, must not break the link. The check on the active subwindow also skips a null activation, which happens when focus leaves the area, and skips reactivation of the frame itself. The clear happens only when PickerCaller equals our name, so another window's claim is never disturbed. showEvent can run more than once, so I should check whether this connection gets made again on each show. A test should pin down several cases. Closing the form clears its claim. Activating another subwindow clears it when no picker serves the form, and keeps it while a picker still does. Another caller's claim stays untouched.